binary! is still only a stub type: values the lexer makes can be printed and compared, but find (and the search behind it) rejects a binary! value as the thing to look for, even when searching inside a binary!. Swapping can also put an out-of-range code point into a binary!. Make binary! a real series type and have these actions behave sensibly.

binary! now gets its own module with its own init, registered after string! in register_all, and I drop it from the stub table. Search still treats a binary! value as invalid_arg whatever the series is. Inside a binary! series, a binary! pattern is natural and should be read as raw units, the same way a string pattern is, through read_units from its head. So I raise invalid_arg only when the series is not a binary!, and let a binary! value fall into the read_units branch. Against a string series it stays an error. I keep the bitset and char branches ahead of it as they are.

In swap, the guard only catches a code point above 0xFF from a moving into a binary! b. The reverse case, b's char going into a binary! a, slips through and would store a value a byte cannot hold. I check both directions and report whichever offending code point applies, preferring ca when both fail. Tests should cover finding a binary! inside a binary!, the error when a binary! is searched for in a string, and an out-of-range swap in either argument order.